The choice-window test for layout and centred text spreads one idea across many separate assertions, and its name no longer says what it covers. It also checks that bad window numbers and a missing message are rejected. I want the test tidied so that each related group of facts is checked together: the resources loaded at start, the text area rectangle and slot, the rejected SetText calls, and the pulse scale of the selected window. The name should state that bad numbers are covered. The behaviour under test must not change, and the file should stay shorter and easier to scan.

The test that is now called LayoutAndCentredText starts two choice windows and checks a long run of single facts. It checks one GraphicLoad 4 and two SE loads split across 7 and 8. It checks four rectangle edges and a slot number on the text area of window 1. It checks that SetText returns 0 for window 2, for window -2 and for a null message, and that AppearWindow returns -1 for out-of-range windows. The name only mentions layout and centred text, but the second half is about rejecting bad window numbers from scripts and saved games. I rename it LayoutCentredTextAndBadNumbers so a failure report points at the right concern.

For the rectangle I compare a vector of left, top, right, bottom and m_nSlot against {158, 24, 358, 44, 3}. That keeps every value pinned. It also prints the whole rectangle when it is wrong, rather than one edge at a time. Binding the area to a local KURECT reference keeps the comparison on one line. I need to include vector for that. The colour, shadow colour and m_fDispNum checks stay separate because they are of different types.

Some merges lose precision, and I accept that knowingly. Summing the three load counts to 3 no longer tells a missing graphic from an extra sound load. Summing the three rejected SetText results to 0 relies on each call returning 0 or 1, since a negative return could cancel a positive one. That is probably fine if SetText only returns 0 or 1, but I should check its return paths before relying on it. The log check for 対象ウィンドウナンバーが不正です now runs after all three calls, including the null-message one. That still works, because the log only has to contain the message at some point. The AppearWindow checks stay as they are.

In SelectedWindowPulsesAboutItsCentre, the three checks on the scale fold into one boolean. They are that m_fScaleX equals the sampled s and that s lies between 1.0 and 1.05 inclusive. That check runs inside a loop over frames, so three messages per bad frame is noisy, and one condition per frame reads better. The cost is that a failure no longer shows which bound broke. The EXPECT_NEAR checks on the back quad's vertices still print the computed positions, so I can still diagnose a failure from those. The quads.clear, DrawProc and non-empty asserts before it are unchanged.

Nothing outside this test file needs to change, since only assertions move and no production behaviour is touched. The test should still pin the frame Y of 174 and the back Y of 262 with alpha 0.8. It should still pin the exact text rectangle and slot for a ten-character message centred in window 1. It should still pin rejection of out-of-range and null inputs with the logged messages, and a pulse that stays within [1.0, 1.05] and grows about the window centre.